This source file no longer follows the project's formatting rules. Two includes, the signal send dialog header and the frame list row header, sit out of alphabetical order in the include block. Several statements run past the line-length limit: the DBC open dialog call, the settings-write warning, the frame list row construction and its cell-copy loop. The file should be brought in line with the formatter's output without changing behaviour, so that later formatting runs leave it untouched and reviews show only real changes.

Behaviour is fine in this file. `SignalsTabs::OpenDbc` asks for DBC files, loads them, warns on a refusal and saves the file setting. `FillRowFromSignals` rebuilds a frame list row from the signal dialog and writes its cells back. The problem is layout. The include block has "gui/signal_send_dialog.h" and "transmit/frame_list_row.h" wedged between "gui/editable_list_view.h" and "gui/language_pick.h", which breaks the sorted order. Four places exceed the column limit: the `QFileDialog::getOpenFileNames` call, the `QMessageBox::warning` call with the "Cannot write the settings file." text, the `FrameListDataRow` call, and the single-line `for` that calls `list.SetCell`. Some of these are already wrapped, but not the way the formatter wraps them.

I could hand-wrap just the lines that overflow, but that would still drift from what the formatter produces. It is better to run the project's formatter and take its result as it is. For the includes, that means the two headers move into their sorted spots: the signal send dialog after language_pick and qt_text, and transmit/frame_list_row at the end of the block. For the open dialog and frame list row calls, the formatter breaks after the opening parenthesis and indents the arguments one continuation level. The long `for` moves its body onto the next line without adding braces. Every string literal, argument and condition stays byte-for-byte the same. That includes the Chinese texts passed to `Pick` and the `at >= list.RowCount()` guard.

The one real risk is the include reorder. Moving the frame list row header last is harmless only if every header in the block compiles on its own and none relied on that header coming first. The file still has to build cleanly after the move. If it does not, the fix belongs in whichever header is missing an include, not in a manual order here. The same formatter pass also touches other sources, probably the test files as well, where lambdas in case tables get expanded and long `EXPECT_EQ` calls get rewrapped. Those need the same check: layout changes only, no edits to expected strings or byte sequences.

No new behaviour means no new test. The existing signal view and packet tests should pass unchanged, and that shows the reformat did not change any meaning. Beyond that, running the formatter again over these files should produce no differences. If the build has a format check, it is probably the natural place to catch this kind of drift from now on.